Pasting a value into a fraction field, such as a power factor, should give the same result as typing it. Pasted text may have a leading blank, a decimal comma, extra digits, a trailing spreadsheet line break, a value above one, or letters. The field should end up with the same tidy value it would show if the user had typed that input, and letters should leave it empty.

The decimal field tests already cover a pasted value being tidied, through pasteIsTidied, and pasting only over the selection or into a read-only field. None of them cover a fraction field, where typed input is tidied differently: a power factor is rounded to two decimals and a value above one becomes 1.0. A paste probably goes through another path than key entry, so I need to check that the fraction field's tidying also runs after a paste, and fix that if it does not.

The test I plan, pasteIntoFractionField, is data-driven. It opens the field with openFraction, sets the clipboard, waits with QTRY_COMPARE until the clipboard really holds the text, then pastes with Ctrl+V. Its rows are " 0.85" giving "0.85", "0,855" rounded to "0.86", "0,8\r\n" from a spreadsheet giving "0.8", "1,5" clamped to "1.0" as when typed, and "cos" refused, leaving the field empty. Ctrl+V alone is enough here, since pasteIsTidied already tries the context-menu path for ordinary fields. The rounding row pins down that the tidy step sets the precision, not just the paste filter.